When the INI file path names a pipe or a device instead of a regular file, saving settings reports a misleading failure. The probe that checks whether another process holds the file treats such an object as the blocker. The user should instead be told that the path is not a file.

Right now, before the settings are saved, _INI_WriteFile opens the existing file at _State.acPath with write access and shared read. It does this only to learn whether another process holds the file. If that open fails, it reads SYS_GetLastError and builds a message, such as the sharing-violation text. The probe places no limit on what kind of object it opens. So a pipe or a device sitting under that name either gets opened as if it were the file, or fails with an error that blames the wrong thing. The replacement step refuses such objects anyway, so they can never be what holds the save.

I'll ask the probe to open only disk files. Then, if the open fails with access denied, I'll check with SYS_FILE_GetReadReason whether the path is refused for what it is. If it is, the error becomes SYS_ERROR_NOT_A_FILE, and the message matches the real cause instead of a generic access error. A genuine sharing violation must still give the sharing-violation text. I still need to confirm that the disk-only flag really produces access denied for non-files on every platform. Tests should cover a FIFO at the path, a locked regular file, and an ordinary save.